The main screen's payment actions (save, cash, card, payment kind 38, return 19) should take the amount typed in the edCalc entry field as the amount tendered. The payment flow should get that amount from its caller rather than reading the screen's entry itself. This keeps the flow testable without simulating keystrokes, and an empty field must still mean that nothing was typed.

The payment flow's handlers (SpeedButton30Click, SpeedButton31Click, pPayGubun, Banpum) are moving to an explicit tendered amount, the way the flow tests now pass 500000 or 100000 directly instead of typing first. PaymentScreenBinding wires those handlers to the screen's actions and calls them with no amount, so the binding now has to supply it. The amount belongs to the screen, in the order's edCalc CalcPad, and the binding already holds m_screen. So I'm adding a private const helper, tendered(), that reads that field and returns std::optional<qint64>. Each lambda for the cash, card, payment-kind and return actions passes its result on.

The empty field is the edge case. Returning 0 would look like a real tender of nothing, so I return std::nullopt instead and let the flow decide, probably by treating it as the exact amount due. This needs <optional> in the header and the OrderLines include for CalcPad in the source. A binding test should check two things: that a typed value reaches each handler, and that an empty field arrives as no amount.